The window end-to-end tests sometimes fail on the bare X server. A single close request to the program's window can go unanswered while the machine is busy, so the test times out waiting for exit. Closing should be as dependable as a user clicking again. Tests should also be able to wait until the window has actually painted before they act on it.

Right now each test calls requestClose once and then waits for exit with the default 15000 ms. With no window manager, Qt now and then drops the first WM_DELETE_WINDOW, and the test fails even though the program is fine. I'll add a helper on Program that sends the close, waits 3000 ms for the process to finish, and retries up to a few attempts. It stops at once if requestClose itself fails. Both tests then use it. I'm not doing one long wait, because a dropped message never gets answered however long the test waits.

I also want a readiness signal that is more reliable than the window merely existing. The program will be started with TRANSTALVON_REPORT_FIRST_PAINT=1. The helper reads stderr until it sees "first-paint ", and gives up at the deadline or when the process stops. That helper reads stderr itself, so stderrText can no longer drain it and throw the text away. It has to keep everything read so far in a member buffer and return the whole buffer each time. Otherwise later error checks would miss earlier output. Whether the program really prints that marker still needs a look.